Compiling the engine and its tests with several source files merged into one translation unit breaks. Some files declare helpers in anonymous namespaces under generic names, such as header sizes, window dimensions, key codes and counters. Once the files land in the same unit, those names collide. The image loader's PVR and PKM header-size constants are one such case. I want every affected file to compile cleanly when merged, with no change in behaviour: PVR v2, PVR v3 and ETC1/PKM images must load exactly as they do now. This matters so the faster merged build can be used for the whole project.

The image loader keeps its format constants in an anonymous namespace inside `engine`. `kPvrHeaderSize` (52) is the PVR container header length and `kPkmHeaderSize` (16) is the PKM header length. `initWithPVRv2Data` and `initWithPVRv3Data` use the first to reject short input, to work out the payload length and to find where the payload starts. In v3 they also use it to check that `metadataLen` fits within what follows the header. `initWithETCData` uses the PKM constant to reject short input, to check that enough bytes remain for the packed blocks, and to point `etc1DecodeImage` at the block data.

An anonymous namespace only separates names between translation units. When the build merges sources, probably as a unity or jumbo build, two files that each define `kPvrHeaderSize` or `kPkmHeaderSize` in their own anonymous namespace end up in the same unnamed namespace. That gives a redefinition error, or an ambiguity if the values differ. The same thing happens across the project with `kWidth`/`kHeight`, `kKeyEnter`, `kKeyCtrl`, `kIndicesPerQuad`, `countOf` and `s_hookCalls`. Those are the generic names that are likely to clash.

I could wrap each file's helpers in a named, file-specific namespace. I could also leave these files out of the merged build, or move the constants into function scope. Function scope does not suit here, because two functions share the PVR constant. Excluding files gives up the speed we want. Adding a named namespace touches more lines and adds qualification for no real gain. Renaming only the clashing identifiers to something specific is the smallest change that cannot alter behaviour. So I rename them `kPvrContainerHeaderSize` and `kPkmContainerHeaderSize`, keeping the values 52 and 16. The neighbouring `kDdsHeaderSize` and `kKtxHeaderSize` can probably stay as they are. Whether anything else in the merged unit uses those names still needs a look, and a merged build will tell me.

The only real edge case is a missed use. If any reference keeps the old name, the file compiles only when it is not merged, or it quietly binds to another file's constant with a different value. That second case would be a real bug in offset arithmetic. I have to rename every use in this file, including the ones inside arithmetic such as `dataLen - kPvrContainerHeaderSize - metadataLen`, the `copyBytes` source offset and the `etc1DecodeImage` input pointer. After that no old name remains. The comparisons themselves do not change. `available > payloadLen` and the metadata bound stay the same, and so does the `dataLen - header < packedLen` budget check for ETC1.

Other files need the same treatment, and I do it alongside. In the repair in-game test I qualify the window width and height. I qualify the atlas indices-per-quad constant, and the service-boxes Enter key and the chat test's Ctrl key. In the slider test the hook counter and `countOf` get a slider prefix. The upgrade-robot test's cell, levels, ore and ore-prototype constants get qualified too. Each rename has to reach every use in its file, for example the `Pixel` indexing and `SaveFramePng` calls in the repair test.

No new test is needed for behaviour, since nothing changes at run time. The existing image-loading tests for PVR v2/v3 and PKM should pass unchanged. They matter because they exercise the header offsets, so a wrong constant would show up as a bad decode or a rejected file. The real check is the build itself: a merged build that groups these sources must compile without redefinition or ambiguity errors, and the normal per-file build must still pass.